When a password is given, the zip writer can only produce traditional PKWARE-encrypted members. Encrypted archives should use WinZip AES-256 (AE-2) by default, the scheme that 7-Zip, bsdtar and WinZip open. Callers that leave the new method field in the parameter record at zero should get AES. Traditional encryption should still be available when a caller asks for it, for old unzip programs. Passwords held while archiving should not stay in memory once they are no longer needed. Unencrypted archives, and archives that need Zip64, must come out as they do today.

Today, when `s.spec->Encrypt` is set, `addFile` gets the password, sets `kFlagEncrypted | kFlagDescriptor`, and builds a `ZipCrypto` after `writeLocal`. It writes a random 12-byte header and encrypts each chunk in `sink`. It then adds 12 to `csize`, and the data descriptor carries the sizes and CRC. The descriptor is needed because the header's check byte has to be fixed before the CRC is known. The caller has no way to pick another scheme, and a field free for one is `Reserved40` in `ZipDllParams`. I repurpose it as `EncryptMethod`, and zero means AES-256, so old callers that zero the record get AES.

The member format follows AE-2. The compression method becomes 99 (`kMethodAes`). The real method (8 or 0) goes into `aesMethod`, which ends up in an AES extra field in both the local and the central header. The version needed becomes `kVersionAes`. AES does not need the descriptor: the salt and password verifier do not depend on the CRC. So I leave `kFlagDescriptor` off and let the sizes be patched into the local header as they are for plain data. For that reason the AES extra goes after the Zip64 extra, because the patching relies on the Zip64 sizes being at a fixed place. After the loop, `o.crc` is set to 0, since in AE-2 the authentication code takes the CRC's place. In `finish` the AES extra is appended to whatever Zip64 extra the central entry gets. The version there is still raised to at least `zip64::kVersionNeeded` when Zip64 is involved.

The stream itself works like this. After `writeLocal`, an `AesCipher` is created with `kAes256`, and its head (salt and verifier) is written. `sink` encrypts through it instead of `ZipCrypto`. After the data, the tag is written, and `csize` grows by `aesOverhead(kAes256)` rather than by 12. The "incompressible, store instead" check has to compare against that same overhead, so I hold it in one variable for both uses. The retry resets `aes` along with `crypt`, so the stored attempt gets a fresh cipher and salt. `o.method` and `o.aesMethod` are recomputed on each pass, so the stored retry carries `aesMethod` 0. If `create` fails, I report `zdeMemory` with an OpenSSL note and give up on the member with `Fail::Write`. If writing the tag fails, that is also `Fail::Write`.

I also want the plaintext password gone after use. A small RAII guard in `addFile` calls `wipe` on the local copy on every return path. The destructor of `Archiver` wipes `askedPassword_`, which probably holds the password typed in answer to a prompt.

Other pieces move with this. The public header needs the `ZipEncryptMethod` enum, and the skip reasons need their comments updated for AES and authentication failures. The extractor has to recognise method 99 and read the AES extra. It must strip the salt, verifier and trailing tag, check the tag, and not treat the zero CRC as an error. The CLI needs `--aes` / `--zipcrypto` and updated usage text. `ZipAes.h` supplies `AesCipher`, `makeAesExtra`, `aesOverhead`, `kAesTagSize`, `kVersionAes` and `wipe`, and I need to check that it is linked with OpenSSL.

Tests should cover these cases:
- A default-zero record gives members with method 99 and CRC 0, with an AES extra naming 8 for deflated data. They open in an external tool and round-trip through our own extractor.
- An incompressible file falls back to store with `aesMethod` 0 and the right `csize`.
- A member near the Zip64 threshold carries the Zip64 extra before the AES extra, and its local sizes are patched correctly.
- Naming `zemZipCrypto` still yields the descriptor and the 12-byte header.
- A wrong password or a tampered byte makes extraction report a failure instead of writing data.